Placing equipment in an arm wipes out the hand and lower arm actuators whenever the chosen start slot lands on them, even when the arm still has plenty of empty slots. For example, a three-slot weapon started at slot 3 overwrites both actuators. Actuators should stay fitted as long as the item can fit in genuinely free slots. They should give way only when the free slots are not enough.

Today `TCritAlloc::Allocate` treats the lower arm and hand slots as displaceable from the start position. Allocating a three-slot item at right arm slot 3 therefore gives 8, 9, 310, 310, 310, and the actuators are gone even though slots 5 to 12 were empty. I want the allocator to first check whether the location has enough free slots for the item. If it does, it uses only those and leaves the actuators alone, so the same request lands at slot 5 and `SlotsFirst` becomes slot 5. If it does not, it falls back to the displacing walk from the start slot. That walk takes actuator slots in order and skips slots held by other equipment, so the chain may be non-contiguous. The shoulder and upper arm stay fixed either way.

The test should pin both branches. The three-slot case keeps 10 and 11 in place. After that, five slots are free, so a six-slot item started at slot 1 must take both slots 3 and 4 and then 8 to 11. It leaves 12 empty and has a chain length of 6. After releasing both items, the grid alone leaves slots 3 and 4 empty. Restoring actuators and unticking their boxes is probably the placement layer's job: it needs to notice which actuators equipment displaced and keep the hand with the lower arm, so that needs checking too.